Two problems show up when the host outlives or works around its own event loop. A program started from the app inherits every descriptor the host process holds beyond the standard streams (sockets, lock files, whatever the web engine has open), so it can keep those alive after the app ends. Separately, a window call made from a worker thread after the event loop has finished, or one queued just as it finishes, can wait forever. Started programs should get only the standard streams and their arguments intact. Such late calls should fail promptly with "the application has ended".

Today spawn_program hands posix_spawnp a null file-actions argument. The child therefore gets every descriptor that is not marked close-on-exec. I can mark our own descriptors close-on-exec, but not every one the web engine or Qt opens. The reliable fix is to close everything from 3 upward in the child through posix_spawn_file_actions_addclosefrom_np. The attributes that reset signals and set the process group stay as they are.

The cross-thread problem is in with_window, which posts work with Qt::BlockingQueuedConnection no matter what state the loop is in. Once exec has returned, nothing processes that event, so the caller blocks. call_on_main does check loop_ended before queueing, but that check is a race. A thread can pass it, the loop can end, and the posted call then sits in a queue that nobody drains. A plain flag check in with_window would copy the same race.

Instead I want one helper, run_on_main_and_wait, that both paths use. Queueing happens under a mutex on AppCore, and App::run takes the same mutex when it sets loop_ended, so a call is either queued before the end or refused. After that, run drops pending MetaCall events with removePostedEvents. That alone would leave the waiter hanging, so the queued lambda carries a shared object whose destructor marks the call done. The destructor runs whether the lambda ran or was discarded. The waiter then returns whether the call actually ran, and with_window maps "did not run" to "the application has ended". It also must not touch qApp at all when there is no current core.

For the spawn test I open a file without O_CLOEXEC and confirm I got a descriptor of at least 3. I then start sh with a script that tests /proc/$$/fd/<n> and touches a marker ending in ".open" or ".closed". The marker path deliberately contains a quote, a semicolon, "$HOME" and "*". If any shell interpretation happened, or the argument were split, the file would land elsewhere, so the test also checks that arguments arrive whole. The test polls for up to 100 tries of 50 ms each, expects ".closed" and not ".open", and cleans up the directory.

For the loop test I run with QT_QPA_PLATFORM set to offscreen so it needs no display. In the setup hook I start a thread that calls build_window, then sleep 300 ms and call QCoreApplication::exit(0). That should leave the thread's call queued behind the hook when the loop ends, which is exactly the dropped-event case. That answer must be "the application has ended". After run returns, another thread tries three things and reports the results: Window("gone", 1).show(), handle.build_window, and get_window. The expected answers are two "the application has ended" errors and "none".

Both answers come back through futures with a 5-second wait. If the fix regresses, the test then fails rather than hanging the suite. The threads are detached for the same reason. The test file needs the app, process and app_context headers, plus fcntl, unistd and the std threading and filesystem headers.